When a sound file cannot be opened for an upload, the operator only learns that it is "missing". There is no reason given, and nothing says which path was tried. A file that is locked, unreadable, or actually a folder looks the same as one that does not exist. Front ends also cannot check the files before connecting. The operator needs a clear reason with the path, and a way to vet the files without touching the board.

Today open_sound_file resolves the name with resolve and opens it with file_io::open_exclusive. If it gets no_file, it returns an OpenResult with status missing and no other detail. The underlying file_io layer probably already knows why the open failed, but that reason is thrown away here. My plan is to switch to file_io::open_for_reading, which returns the handle together with a file_io::Problem. I will carry that problem, plus the resolved UTF-8 path, in OpenResult. A describe function will turn the pair into an operator line such as "Нет доступа к файлу: …". For none it returns an empty string, and for other it falls back to a generic line.

For checking ahead of time, I don't want to open a slot and then close it, because that disturbs slot state. Instead I will move the open-and-judge step into an internal helper. open_sound_file will bind the handle to the slot only when the file opens. check_sound_file will close the handle unconditionally, which means the helper must leave it as no_file after a refusal. The upload code and the CLI will build their pre-connect checks on top of this. Tests should cover each problem value, the path stored in the result, the case-insensitive match, and that a check leaves both slots closed.